Live analysis works, but the main window does all the hand-over work itself. It counts sessions so stale results can be told apart, guards a pending-result queue with a mutex, caps how many results may wait, and posts a queued call for each block. The capture has its own copy of similar plumbing. I want one shared live capture that owns this hand-over: bounded, oldest first, with the results of an earlier run dropped when the capture is toggled. The window should only compute a value per block and show what reaches it on the user-interface thread.

Today the capture side keeps its own block capture and source factory and calls the window's hook with each filled block. The hook returns nothing. So `AnalyseLiveBlock` has to do everything itself. It checks `m_liveResults` against `kMaxPendingLiveBlocks` under `m_liveMutex` and reads `m_liveSession`. It computes the analysis and pushes `{session, analysis}`. Then it posts a queued `invokeMethod` to `liveAnalysisArrived`. That function pops the front result and throws it away if the window is closing, live is off, or the session no longer matches. `Image2Click` bumps the session before toggling. This is a small hand-over protocol living inside a widget, with a mutex and an atomic that only exist to make it work.

The capture now sits behind one `CaptureEngine` instance, `LiveCaptureEngine()`, and that engine can already hand results over itself. So the analysis hook should return its result as a `std::any`, not push it somewhere. The engine queues it and emits `resultReady` once per result, and the window pulls it with `takeResult()`. In `setUpLiveAnalysis` I set the hand-over mode to Queue and keep the same bound of `kMaxPendingLiveBlocks`. I pass a lambda that returns `AnalyseLiveBlock(block)`, which now returns a `LiveAnalysis`. Then I connect `resultReady` to `liveAnalysisArrived` exactly once, at creation. I could keep the window's queue and have the hook simply return an empty value, but then the bound and the drop-on-toggle rule would sit in two places. The session counter, mutex, deque and `LiveResult` struct come out of the header, and the `QMetaObject` include goes with them.

Stale results are the subtle part. The session check disappears, so I rely on the engine discarding waiting results when the capture is toggled. The header comment says results still waiting are dropped, and I should confirm the toggle path really clears the queue. `liveAnalysisArrived` still returns early when `closing` or `!live_on` is set. It now calls `takeResult()` first, so a result taken while the window is closing or live is off is consumed and discarded, not left waiting. An empty optional means the queue was already drained, perhaps by a toggle between emit and delivery, so the function just returns. An `any` that does not hold a `LiveAnalysis` is ignored rather than thrown on. `liveAnalysisStarted` keeps being called on the notification thread as before.

The bound check moves too. Before, the window skipped computing when the queue was full. Now the analysis always runs, and presumably the engine refuses the extra result. That costs a little computation per dropped block, but it keeps the window out of the bookkeeping.

Other hooks that return nothing, probably in tests, must still compile. A constrained template overload of `SetLiveAnalysis` wraps a void callable so it returns an empty `std::any`. The capture side must route its source factory and start and stop through the engine rather than its own `BlockCapture`.

Tests should pin down several things. Results are shown oldest first. No more than `kMaxPendingLiveBlocks` wait at once. A result analysed before a toggle never reaches the charts after it. Nothing is shown once `closing` is set. Each shown block still emits `liveBlockShown`, and each result is shown only once.